The LED preview does not reliably tell single-colour screens from multi-colour ones. A screen whose configured type is single colour should show only red dots, and only where the red level reaches the threshold. A three-colour screen should treat its channels consistently. Today the thresholds are looked up with a work-mode value that may not match the type codes the screen configuration stores. The existing test only checks the red-only result when the lookup happens to disable green, so it can pass without checking anything. The preview should match what the physical panel shows.

The test calls thresholdsForWorkMode(0) and checks the red-only rendering only when one.green == 256. If mode 0 is not what the lookup treats as single colour, that block is skipped and the test proves nothing. The screen configuration stores its colour type in Global.Type. The codes I need to handle are 17 for single colour and 34 for three colours. The lookup probably keys off other values, so real screens can get the wrong thresholds.

I am keying the lookup on those type codes rather than keeping an abstract mode number the caller has to translate. The preview already has f.screen->Global.Type to hand. For 17, green and blue must be 256 so they never light, and red needs a threshold above 100 and at most 200. Then a 200 red pixel lights and a 100 pixel stays dark. For 34, red and blue should share the same threshold.

Once the type matters, fixtures have to set it. colourfulScreen expects a coloured picture, so it needs Global.Type = 34. Otherwise it probably falls back to single-colour rendering and its colour checks fail. Other fixtures that depend on colour still need a look. The test should assert the thresholds without any guard. With a dot pitch of 3, both (1,1) and (2,2) in the first dot should be pure red, the second dot at (4,1) should be black, and the gaps at (0,0) and (3,1) should stay dark.